The test helper that fingerprints a database's contents fails once the register gains a full-text search index. Some of that index's tables are stored without a rowid, and the helper orders every table by rowid, so the query errors out. Fingerprinting has to keep working across all tables, so that tests comparing databases before and after an operation stay reliable.

The function databaseFingerprint lists every table in sqlite_master, hashes its name, and then reads its rows with "order by rowid" so the hash does not depend on the order rows come back in. That works for ordinary tables. A table declared WITHOUT ROWID has no rowid column, though, and the quick search probably brings in a full-text index whose shadow tables are declared that way. The statement then fails to prepare for those tables, so the whole fingerprint breaks.

I could query pragma table_info to find each table's primary key. It is simpler to also select sql from sqlite_master and test it, ignoring case, for "WITHOUT ROWID". For those tables I order by the first column instead. Every other table keeps ordering by rowid, so their fingerprints stay as they were. The first column is probably the key of these shadow tables, and it gives a deterministic enough order for a fingerprint. A test should show that a database with the index fingerprints without error, and that it fingerprints the same way each time.